The end-to-end tests for the CLI's parallel load keep three helpers private to one test file: SomeProgrammed (did any of a port's data get programmed), ChildrenOf (the children the kernel lists for a process) and StateOf (a process's kernel state letter). New tests are coming for how the parallel load records children that end without a result, and they need these same checks. Copying them would let the copies drift apart. The helpers should be shared by every end-to-end test file, and behave exactly as they do today.

Today SomeProgrammed, ChildrenOf and StateOf are plain non-inline free functions in the test file that holds the multi-station Cli tests. SomeProgrammed scans the JSON event lines for a programming-phase event on the given port whose bytes field is present and not "bytes":0,. ChildrenOf reads /proc/PID/task/PID/children. StateOf takes the character two past the last ')' in /proc/PID/stat, and returns 0 when that is missing. None of them depend on anything local to that file except ReadText, which PortOf and the rest still use there. That probably means ReadText already comes from the shared fixture header.

My plan is to move the three helpers unchanged into the shared header. They go inside the cli_e2e namespace, after the fixture class, and I mark them inline. The header is included from more than one translation unit, and without inline each including file would define the same external functions and break the link. I considered making them static members of the fixture, but the other helpers in that header are free functions and callers already use them unqualified. Free inline functions keep every call site as it is. PortOf, PendingSignals and SignalBit stay where they are because only this file uses them.

I still need to check three things. First, that the header itself includes sstream, iterator, vector and string, since it should not rely on whatever each test file happens to include first. Second, that ReadText is declared above the point where the helpers go. Third, that no test file still defines its own copy under the same name. No behaviour changes, so the existing tests such as OneFailingAmongSeveral should still pass as they are.